The install script reads IDE detection results from a process-wide global. It uses them when writing the products line of the text log, when choosing an IDE block, and when finding an IDE's root directory for package compiles. This makes the script hard to test and ties each run to whatever the global held at the time. Each script run should carry the detection results it was built with, so that tests can supply their own.

Today TScript::ProductsLine walks BorlandProducts from row 1 to ProductCount. It lists a product when its InternalId overlaps Plan.Versions and the global DetectedIdes marks that row Selected. ExecCompilePackage ignores its run context and reads the root directory straight from DetectedIdes. The itSetIde dispatch calls IdeBlock with just the code and name. The dependency on detection is hidden everywhere. A test that builds a TScript with its own item table still gets the machine's detection state, or an empty one. I want the detection snapshot to be an explicit input.

I'll have the constructor take a TDetectedIdes, store a const copy in FDetected, and point FRun.Detected at it. Code that only sees the run context can then reach it. FDetected is declared before FRun, so the copy exists before FRun.Detected is set. Because the script holds a copy, later changes to the global can't leak into a run that has already started. ProductsLine stays static and takes the detections as a parameter. IdeBlock gains the run context, and the compile step looks up the root through a helper that reads it from Run. Every place that constructs TScript has to pass detections, including tests and the program's startup; that still needs a sweep. A test should build two scripts with different detection tables and check that ProductsLine and the compile root follow the table they were given.